A protection run is tied to the wizard window today. It pulls the option settings from the window while it works. It has to hand control back so the window can repaint. It writes finished English warning texts itself. It also decides what the screen shows, such as hiding the results tree or emptying it.

This keeps the run from working off the window's thread. It also means the command line can only reuse the wizard's wording. And a closing summary cannot group many failures by what they have in common.

The wanted outcome is that a run reports plain facts: why it refused, what it noticed, the list it built, what became of each page, and how it ended. Each front end then words these and lays them out its own way.

The host interface the run talks to is shaped around a window. It has `settings()`, which reads the option pages whenever the run asks. It has `yield()` to repaint and catch a Cancel, plus `clearResults`, `setResultsVisible`, `setStatus` and a `progress` call that takes a precomputed percentage. `resultRecorded` hands the host the live `ResultsTree`. `pageFailed` and `showMessage` carry a `files::Message` that the run has already composed, with icon, caption and text. So the run file holds the wording, for example the "Unable to Write File" texts and the sentences for each verify fault. Every call assumes it is on the window's thread.

That is the root of the trouble. A run cannot move to a worker thread while it reads settings back from widgets and gets passed a tree the window also touches. The console host has to keep a copy of the settings only to answer `settings()`. And because failures arrive as finished text, nothing downstream can tell that fifty failed pages share one cause, such as a read-only target folder, and say it once.

I want the interface to carry values only, so a host can copy each one to another thread unchanged. Settings go in up front; the console host no longer takes them. The window-shaped calls give way to six calls: `cancelRequested`, `refused`, `notice`, `started`, `pageDone` and `finished`. Each carries a struct of facts:
- a refusal says which field to show, or which path another run holds;
- a notice covers making the key, scanning, waiting for another run, a missing manifest, or findings for a page;
- a page outcome says protected, skipped, failed, folder failed or copied. It carries the record, the output, where the tree put the page, and the bytes done.

I keep the tree inside the run and pass only the entry index, whether that entry is a new folder, and the count recorded. I considered keeping the existing calls and marshalling them across threads instead. That keeps the wording in the run and still leaves `yield` and the visibility calls meaningless off the UI thread, so I am dropping it.

Failures need two layers. `PageFailure` records exactly what went wrong: its kind, the path, the `FileError`, the output, whether the output had the "protected_" name, the verify fault and its line. `FailureCause` is the coarser, comparable reason a summary can group on: unreadable, read-only, folder read-only, folder not made, or other. The "protected_" name-too-long text only made sense for `CreateNew`, and the `newName` flag lets the wording layer keep that distinction. The wording itself moves to a separate module that both the wizard view and the console host call: `StatusAfter`, `NoticeMessage` and `RefusalMessage`. The run file loses its `Message` helpers, and each front end gets its own host.

Some edge cases need pinning down in the contract comments:
- A cancel is asked before each listed page and while waiting. The page at work is always finished, frames included.
- Frame pages are told before their frameset.
- A refusal caused by another run still gets `finished`.
- When the first page of a copy shows the target can't be written, its outcome sets `stopsRun`, and the summary carries `targetUnwritable`.
- The percentage moves into `ProgressPercentage`, which must return 0 when there are no bytes.

Tests should check the following:
- the order of calls: notices, then started, then one `pageDone` per page, then finished;
- that a refused run reads nothing;
- that `ProgressPercentage(0, 0)` is 0;
- that a cancelled run reports `cancelled` and a `taken` count below `listed`;
- that identical causes compare equal, so a summary can merge them;
- that a failed write carries the right `FileError` and output path instead of a sentence.